The ELF shared-library loader used by uselib has no tests pinning down which files it refuses. It should reject anything other than an ET_EXEC file with at most two program headers and exactly one PT_LOAD, a wrong machine, and a file too short to hold an ELF header. Each of these must get -ENOEXEC, so future edits cannot quietly loosen these rules.

The binfmt suite already runs late tests such as script_refusals, with helpers like program(n) to build an image and exec_case to wrap it as a file. Nothing there exercises elf_format.load_shlib, the path uselib takes. Its acceptance rule is narrow: ET_EXEC only, no more than two program headers, exactly one PT_LOAD. I want every edge of that rule checked, since a relaxed check would let odd files through without any failure.

I'll use a table of named mutations on a two-header program image, in the style of the existing refusal tests, and expect -ENOEXEC from each. The cases are ET_DYN, e_phnum of 3, both headers left as PT_LOAD (the unchanged program(2) probably has two loads, so its mutator does nothing), both set to PT_NULL, and e_machine 10. Separately, a one-header image cut to 40 bytes, not a whole ELF header, must fail too rather than read past the end.